The catalogue code is moving to clearer names. The database class is now Catalogue, and the per-ROM record type is now RomRow. The parenthesised-DAT import tests still use the old record type name and no longer compile. They need to follow the rename so the suite builds and keeps checking the same behaviour.

This test file walks the stored rows with range-for loops over f.rowsOf(game) and f.rows(), binding each element as a const SimpleRecord&. It builds strings from romName, cloneOf, romOf and game. With the record type renamed to RomRow, those bindings no longer name an existing type, so the file fails to build. The fields the tests read keep their names, because the sibling XML-DAT and import-job tests use the same r.system and r.romName after their own rename. So only the type in the two loop declarations needs to change here.

I could have used auto in the loops to survive future renames. I'm keeping the explicit type to match the neighbouring test files. The expectations themselves stay untouched: parent pairs per game, and the stored-row list of "ok/a.bin", "ok/sub/inner.bin", "ok/". That way the tests still pin down the same import behaviour and don't absorb a behaviour change. If this file constructs the database directly, that probably also needs a look for the old class name.